The fake volume source used in tests carries more than it needs: a Remove method that nothing should depend on, a private copy of ASCII upper-casing that duplicates a shared platform helper, and out-of-line bodies for one-line presets. I want the fake trimmed so it is smaller and has no duplicated logic, while Set, Query and the presets keep their meaning.

Today CFakeVolumeSource keeps volumes keyed by upper-cased letter using a local Upper function in an anonymous namespace. Set stores facts, Remove erases them, and Query looks them up and returns std::nullopt when the letter is absent. Full and Large are defined in the source file even though Full only forwards to Fixed(512, 8, totalClusters, 0) and Large wraps a Fixed call. I will drop Remove, but first I need to search the tests for callers, since any that use it will have to be rewritten, probably by building a fresh fake. I will switch the key folding to UpperAscii from platform/AsciiCase.h rather than keep a second copy, and confirm it folds only a to z as Upper does so lowercase and uppercase letters still reach the same entry. Query can become a single conditional return.

Moving Full and Large into the header makes them inline. One catch is that the current Large also sets fileSystem to "ext4", and its comment promises ext4, so I need to check whether Fixed already provides that or whether tests that read the file system name still pass. A test should pin down that mixed-case letters hit the same entry, that unknown letters give nullopt, and Large's geometry and file system.